When the host asks for the output image after a filter run has finished, the image comes out at the wrong size, or empty, because the run's layer dimensions are already gone by then. The output should match the size of the layer image the run actually showed.

Right now MainController::image() passes _layerWidth and _layerHeight straight into composeOutputImage. According to the run lifecycle, the run's layer pointers and sizes are cleared when the run ends. That happens before the host asks for the image, so the composed output is built from stale or zeroed dimensions. The layer image view, however, still holds the image the run displayed. That makes it a reliable source for the size the user actually saw. I'll read the size from layerImageView->image().size(), guarding against a null view.

I'd rather not keep the member fields alive past the end of the run. That would change the run teardown and could leak stale pointers. The edge case is when nothing has been shown yet, or the view is missing, and the size comes back empty. In that case I fall back to _layerWidth and _layerHeight, the layer that was handed over. A test should cover both paths: a finished run after the fields are cleared still yields the shown size, and the empty-view case uses the handed-over dimensions.